The game shows each frame by creating an SDL renderer for its window, accelerated if possible and software otherwise, and uploading the back buffer as a texture. On X11, setting up that renderer is probably a real part of the wait between launch and the first picture. I want frames to go straight into the window's own framebuffer, with a renderer used only when no framebuffer is available. Pictures must look exactly as they do now. A window resize must be reported as a lost surface that can be restored, and after that the picture stays at the origin, unscaled.

Right now `CreateRenderer` tries `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`, then falls back to `SDL_RENDERER_SOFTWARE`, and presents through a texture. `IsLost` reports `DDERR_SURFACELOST` whenever `Lost` is set or `Renderer` is null. This works, but on X11 a renderer usually means a GPU context. That is heavy work for a game that only copies a fixed-size 32-bit picture, and it probably adds to the start-up time I am trying to cut.

The simpler route is `SDL_GetWindowSurface`, which gives a shared-memory image SDL pushes to the window. There is a catch: asked for a window surface on X11, SDL may build a GPU renderer behind it anyway. So before asking, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", and SDL lets a user's own setting still win. I rename `CreateRenderer` and `DestroyRenderer` to `Open` and `Close`. `Open` tries the framebuffer first and keeps the old renderer code as the fallback. `Close` forgets the framebuffer pointer without freeing it, because SDL owns that surface with the window, and it still destroys any texture and renderer. I also add `UsesRenderer` so the test can check which path was taken. I considered keeping only the software renderer, but it still goes through a texture, so it saves little.

The framebuffer brings edge cases the renderer hid. When the window is resized, SDL invalidates the old surface, and even a fixed-size window can be resized by a window manager. `Present` must notice this and return `DDERR_SURFACELOST`. `IsLost` must then say the same, and `Restore` must fetch a new surface. In a larger window the picture goes at the origin without scaling, and the extra area should read black. On a high-density display the output has more pixels than the window has points, so the picture has to be scaled to keep its size on screen. The framebuffer's pixel format may also not be the surface's 0x00RRGGBB, so copying in needs a format conversion. `ReadBack` must keep its contract: `DDERR_INVALIDPARAMS` before anything has been presented, and the last presented picture after that.

In the same effort I want to measure the gain. Behind an environment variable, the presenter writes the wall-clock time of the first present to stderr once. The form also points `XCOMPOSEFILE` at an empty file unless the user set one, because parsing the compose table is another large start-up cost. I should still check the bitmap decoder and any other code that leans on renderer details.

The test should prove the framebuffer path is really used under the headless display, and that pixels land where they should. I add a helper that reads the window surface directly, without the presenter. It converts one pixel to `SDL_PIXELFORMAT_RGB888` and masks it with `ColourMask`. It returns all-ones if there is no surface or the point lies beyond its width or height, so a missing framebuffer cannot pass by accident. The renamed main test asserts `UsesRenderer()` is false and, over two frames, compares three points, (0,0), (631,452) and (317,201), with the back buffer. A new test presents a frame, grows the window by 40×30, and expects a lost surface until `Restore`. After restoring, it checks the picture is unchanged, the grown-out area is black, and the bottom-right pixel of the picture matches.